Some pixel work does not go through the banded run of a pixel loop, but it still needs to move the progress bar and let window messages through between its steps. Today only the loop's own run can do this. That work should get the same behaviour without touching the progress bar directly.

Right now `PixelLoop::run` does three things after each band's `work(x0, x1)`. It sets `m_progress` to `x1 - 1`, calls `QCoreApplication::processEvents()`, and returns false if `m_store.AbortRequested` is set or the page pointer has gone null. The first two are the bar-and-messages step. The loop's comment does not mention this step, and it is locked inside `run`. I want to lift that step into a public `advance(value)`. That keeps the bar owned by the loop, which resets and hides it in `end()`. Exposing `m_progress` would let callers bypass that. I will also pull the abort test into a private const `abandoned(page)`, used only by `run` for now. The header and the class comment need updating to match.

The order inside `run` stays the same. The bar moves and messages are processed first, then the abort check runs, so a click made during `processEvents` is still seen at once. One caveat is that `advance` alone does no abort check. Any caller that steps on its own has to look at `AbortRequested` and the page afterwards, and I still need to check those callers. A test should pin down a few things. `run` returns false when an abort or the page's deletion happens mid-bands. The bar reads `x1 - 1` after each band. `advance` sets the given value.